In the wide control bar, where each button shows a captioned column, moving the mouse over a button and away again should leave its caption in its normal grey. A hover must not leave any caption looking highlighted or changed once the pointer has gone.

The control bar draws each inactive button's caption, its first label, in grey 0x646464. The view's ButtonMouseEnter and ButtonMouseLeave handlers are fed the button's TitleLabel. What leave restores, and whether it reaches the caption label at all, still needs a close look. It probably resets only the label that raised the event, or restores a colour other than the one the caption started with. I want the behaviour pinned so that enter followed by leave is a round trip for the caption colour.

The test signs in, then resizes the main control to 801 wide, which is enough for the captioned column layout. It walks every name in kButtons. It skips the active button (Active == 1), since that one legitimately uses another colour. For each remaining button it asserts the caption starts grey, sends enter then leave on the TitleLabel, and expects grey again. SCOPED_TRACE names the button that fails. The test also requires at least five buttons to have been checked, so a run where everything is skipped cannot pass by accident.